The options dialog edits the file window's live settings record through a pointer, and it loads the page-check settings from the store itself. Cancel has to undo edits made straight to the window's own settings. It also means a test cannot prime the dialog without sharing mutable state with it. The dialog should work on its own copy of both settings and hand the result back, and the caller should decide what to adopt.

Today TKeywordsOptionsForm holds a KelSaveableVelmoraOptions pointer that Prime sets to the window's record. UpdateDisplay writes the clamped field values straight through it. reject assigns SavedOptions back through it. SaveSettings calls SaveToRegistry on it. Prime also calls PageCheckSettings().Load() itself. UpdateDisplay, showEvent, reject and SaveSettings each guard against a null pointer, and the file window's Options change while the dialog is still open. I want the dialog to own a KelSaveableVelmoraOptions by value, with a primed_ flag standing in for the null check. Prime will take a const KelVelmoraOptions and a PageCheckOptions and copy them in. Edited() returns the options and PageChecks() returns the page-check sheet's edits, so the caller assigns back after exec. Once Options is a value, showEvent and reject no longer need a guard. Assigning a default-constructed record is harmless even before Prime runs. UpdateDisplay and SaveSettings still return early when the dialog is unprimed.

The header now has to include the saveable options and page-check option headers, and the forward declaration goes. In TKeywordsForm, menuOptionsClick passes PageCheckSettings().Load() and then assigns Edited() after exec. The constructor must load Options from the registry itself, since the dialog no longer touches the window's record. Tests should assert through form.Edited() rather than a shared record. To pick up outside changes they need to re-prime instead of calling UpdateDisplay. They should also pin down that after Cancel, Edited() equals the snapshot.